Changing the packet mode or the packet mode type while data is coming in corrupts what the reader sees. A partial frame begun under one framing is carried into the next. In raw mode it shows up as ordinary data. After switching back, it can swallow the first real frame. Raw data and the start/end frame in progress also share one buffer, so each can bleed into the other. Each framing should keep its own state, and a mode change should drop any unfinished frame. Separately, in NMS mode, false starts the assembler gives up on disappear silently and should be logged as damaged frames.

Today the thread decides the framing afresh on every feed by reading the atomic `bPacketMode` and `tdPacketModeType`. Raw bytes and the body of a start/end frame both go into the same `_packet_buffer`. `_in_frame` and the NMS assembler's state survive whatever the user does to those flags. Say the mode goes from start/end to raw halfway through a frame. The half-built frame stays in `_packet_buffer`, raw bytes are appended after it, and `strGetPacketBuffer` hands the mixture back as data. Going the other way, `_in_frame` may still be true from long ago, so raw bytes or the start of the next stream become the head of a frame. Leaving NMS mode and later returning finds the assembler holding stale bytes that eat into the first new frame.

The root cause is that nothing remembers which framing the buffered state belongs to. I will keep the mode the thread is currently framing in as a member. Any entry point that touches framing state compares it with the flags. On a difference it adopts the new mode and clears the NMS assembler, the frame buffer and `_in_frame`. I considered clearing from the setters of the mode properties alone, but the flags are plain atomics that can change without going through this class. So checking lazily at feed time and in `strGetPacketBuffer` catches every change. A public locked wrapper still lets a setter force the switch at once. Because `strGetPacketBuffer` now may reset state, it stops being const. I also need to check whether any caller relies on const access.

Splitting `_packet_buffer` into `_raw_data` and `_frame_buffer` removes the cross-contamination directly. Each framing then owns what it writes. The mode switch as written does not touch `_raw_data`; only `vClearBuffers` empties it. That function should also re-sync the stored mode from the flags, so a clear always leaves a consistent starting point. The constructor initialises the stored mode the same way before `Resume()`.

For NMS, the assembler is gaining a `strSkipped` field on the returned frame, presumably for bytes from a false start it abandoned. I will log those as "RX: … (CRC error)" before logging the frame itself. The operator then sees the damaged bytes instead of losing them. This depends on the assembler's other file populating that field, which I still need to confirm.

`TSerialDevice::iRead` is changing to report errno through an out parameter instead of storing it in `_last_error`. The reading loop, `strReadBytes` and the drain loop in `vClearBuffers` all call `iRead`. Each now needs a local `error`, and the loop must classify EAGAIN/EWOULDBLOCK from that local and not from `iGetLastError`. Probably the point is that the error then belongs to the exact read that failed, rather than whichever read last touched the device. I should search for other users of `iGetLastError` and `_last_error`.

Tests should pin down several things. Start a start/end frame, switch to raw, feed bytes: the packet buffer must contain only the new raw bytes. Switch back and feed a complete frame: it must be queued intact. In NMS mode, a partial frame followed by a switch to start/end and back must leave the assembler empty. A false start must produce a CRC-error log line ahead of the good frame's line. `vClearBuffers` must empty the raw data too. A mode change noticed only through `strGetPacketBuffer`, with no feed in between, must still discard the old partial frame.